The test timer callback can return a value, block on a given tick, or delete the timer on a given tick. It cannot stop the timer from inside its own callback, so that case goes untested. Tests need to check that stopping a timer mid-callback works and that no further ticks arrive afterwards.

The fake callback counts ticks and records lastTimer. On configured ticks it blocks on m_release until Release() is called, or it deletes the timer. It returns 0 from zeroFromTick onward and 1 otherwise. Each behaviour has its own int field, where 0 means never. What is missing is a way to call timer->Stop() re-entrantly from the callback. That is an important path, because Stop likely waits for or synchronises with a callback that is still running, and calling it from that callback could deadlock.

I'll follow the existing style and add a stopOnTick field with the same 0-means-never convention. I'll put the stop check after the block check and before the delete check, so a test can block first and then stop. If stop and delete are ever set to the same tick, the timer is stopped before it is freed. A test should set stopOnTick, wait, and then assert that ticks stops at that value, that returned matches, and that Stop returns without hanging.